The main window currently pops up tooltips on its controls, such as the klus filter spin box. Those hint texts are not meant for users: they hold data kept for other purposes, for example the default term that the terms dialog stores on a label. The main window should therefore show no hints. Separate windows the main window owns, such as dialogs, should keep showing their tooltips as usual.

Today nothing in TFMain stops tooltip events. Any child widget with a toolTip set shows it on hover, and that includes the label whose toolTip the terms dialog uses to keep its default term. Clearing the toolTips is not an option because the texts still carry data. Overriding event() on TFMain would not help either, since a ToolTip QHelpEvent goes to the widget under the cursor and only propagates upward if that widget ignores it. I plan to install an application-wide event filter from the TFMain constructor. In eventFilter I drop QEvent::ToolTip when the watched object is a widget whose window() is this main window.

The window() check is the edge case that matters. A dialog parented to the main window is a top-level window of its own, so its window() is the dialog, and its hints still work. Non-widget objects are skipped by the isWidgetType() check before any cast. The constructor also needs the QCoreApplication include.

The test should send a ToolTip help event to SBFilterKlusvel and confirm that QToolTip is not visible. It should then build a Qt::Dialog owned by the window, containing a button with a toolTip, send it the same event, and confirm the tooltip appears.